The display threads only draw the latest bars, so every individual report the decoder receives is lost once it is drawn over. A scan history needs each report per receiver, in order, with the receiver settings that name its channels. It also needs a way to hear of new reports on the window thread.

Today TR_Router::takeUpdate takes the current samples for a receiver and builds a frame for Single, Table or Scan mode. showUpdate then draws it and passes the map value on. Nothing carries the stream of reports. The decoder is about to push each report, and each band or channel-list change, into a per-receiver journal in m_samples. So the router has to drain that journal on every update and hand the result to a new hook on the window thread, together with the settings read for the update. I drain right after takeSamples, not before. A report queued in between then only waits for the next update, and it is never lost. I call the hook only when the reports are non-empty, so idle updates skip the hook.

The header gains the reports and settings fields in Update, plus the hook. The update interval drops to 100 ms, which probably keeps the journal's fixed capacity from filling between drains. The journal drops plain reports when full but never settings, so the reports that follow stay interpretable. Tests should pin down the order of reports per receiver, that settings come before the reports they name, that taking empties the journal, and that a full journal drops only plain reports.